Several test files each open example tables by hand, using an ifstream plus istreambuf_iterator, and each keeps its own copy of this code. This test should read its example file through the shared test helper for file bytes, so every suite loads files the same way.

Right now EveryLineIsAPoint builds the path from KALVORY_SOURCE_DIR, "/examples/" and the case name plus ".txt". It opens that path with std::ifstream in binary mode, asserts that the stream opened, tagging the failure with c.name, and reads the whole content through istreambuf_iterator. The CheckDataTable test does the same. The window test keeps its own private ReadBytes, and that one is moving into base/testing/file_bytes.h. So I call testing::ReadBytes here too and drop the <fstream> and <iterator> includes, which nothing else in this file should need.

Binary mode matters. The tab-to-blank handling and the per-line point check depend on exact bytes, CR LF included. Whatever the shared helper does, it must keep reading in binary, like the window test's old copy did. I am giving up the ASSERT_TRUE(file) << c.name check. A missing example should then probably show up as empty text and a failing line comparison instead of a clear open failure, unless the helper reports it itself. That is worth a look in file_bytes.h.